When the game starts, mouse look treats the first mouse-move event as a movement from the top-left corner (0, 0), not from wherever the pointer actually was. If the pointer sits anywhere but the corner at launch, the view jumps on the first mouse-look frame, turning and tilting by the pointer's whole distance from the corner. The first pointer event should only record where the pointer is and count as no movement, so the first frame keeps pitch 0 and the starting yaw. Later events should be measured normally, from the known position.

MouseMoveHook handles EVENT_MOUSEMOVE by copying mouse_x and mouse_y into previous_mouse_x and previous_mouse_y, then storing the event's position, and the deltas mouse_dx and mouse_dy come from those two positions. GameState starts mouse_x and mouse_y at 0. So the first event after launch is measured against (0, 0), and a pointer at, say, 579, 510 is read as a huge move. UpdateMouseLook then turns the camera by twice that, which is the jump.

The fix belongs in the hook. While it has not yet seen a position, it should take the event's x and y as the current position before doing the usual previous/current shuffle. The deltas then come out as 0, and the rest of the hook runs unchanged. Seeding mouse_x and mouse_y with the screen centre would not work, because the pointer can be anywhere at launch. A sentinel such as -1 in mouse_x is also poor, because it mixes a "not known yet" state into a coordinate. I'll add an explicit field to GameState, mouse_position_known, as an int starting at 0 to match the surrounding fields, and set it to 1 once the first event has been seen. The header comment on MouseMoveHook should say that the first mouse-move event gives only the position. Other event types still leave the deltas alone.

For edge cases, a pointer that starts at 0, 0 already gave no movement before, while one exactly at the centre did not. Both should give no movement now, so they belong among the test inputs alongside the far corners and arbitrary points. The first mouse-look frame calls UpdateMouseLook twice, so both calls have to leave pitch at 0 and yaw at -180 (the tests compare the absolute value, 180). After that frame, the next event should be measured from the screen centre, probably because mouse look recentres the pointer. I still need to check that Reset clears the new field, so that each test case starts with the position unknown.

The existing MouseLookTurnsByTwiceTheAngles test feeds 656, 360 as its first event and expects a delta of 16. Under the new rule that event would give no movement, so the test needs an event at 640, 360 first. The new test loops over several launch positions. For each one it expects zero deltas after the first event, pitch 0 and yaw 180 in absolute value after two UpdateMouseLook calls, deltas of -8 and 4 for an event at 632, 364, and then a pitch of 2 * 4 * 0.1125 after one more update.